When the user logs off or the system shuts down while a run is already finishing, a question dialog that is still open stays open, and the session end waits on it. During session end, an open question should be dismissed and treated as unanswered, even when the run has only its closing message left.

At the moment `stopRun` returns at once if there is no `run_` or if `run_->finishing` is set. The code that closes the active modal widget for `Activity::SessionEnding` when `questionsOpen > 0` sits further down, so a finishing run never reaches it. A question can still be showing in that phase, since only the closing message is left and the list is complete. A log-off that arrives then blocks on the dialog, which defeats the point of closing it for session end.

I will pull the close-the-question logic into a small local lambda and call it in both places. It runs in the finishing branch before the early return, and again at the old spot. I keep the finishing early return so the rest of the function stays skipped: the state change, the worker handling and the queued `runNextEntries`. That matters because the run is done and should not be restarted. A test should end the session while a finishing run has a question open and check that the dialog closes and no further entries are started.